When a zone's photo windows span a range of radii, the reading takes the average of those radii's nulls. Where the nulls bend with the radius, as on a surface reduced from uneven readings, that average lies off the zone's own null, by up to about 0.013 mm on the degraded studies. Today this bias is neither corrected nor reported as its own uncertainty part. Zones should be read at their own null, with the remaining doubt shown separately in the uncertainty breakdown and the JSON output.

Right now ReadPhotoNulls places each zone's two windows so that their |x|-weighted mean r² equals the zone's own. It then interpolates the zero of the contrast curve on artanh(c). The header comment admits the remaining flaw. A window, and the lens's blur too, averages the nulls over the radii it covers. Where the nulls bend with the radius, that average is off the zone's null. The comment currently counts on the uncertainty to absorb this. UncertaintyParts has only scatter, spacing, scale and gradient, so this error has no part of its own, and the test has had to fall back on a loose 6 µm bound behind a mask.

The readings themselves show the bend. A zone read between two other read zones can estimate the curvature of null against radius from its neighbours. Multiplying that by the spread of r² across its windows gives how far the average drifted, and I move the reading back by that amount. I also add the same amount to the uncertainty as a new `bend` part. The blur can widen the effective spread by as much again on the study frames, so a correction sized to the windows alone is not certain. The innermost zone has no zone inside it, so it gets no correction. It has to rely on its uncertainty, which the test should allow for. The outermost zone presumably has the same problem. Another option is to shrink the windows, but that costs signal on shallow crossings.

The JSON output needs to emit `bend` next to the other parts. The header comment should describe the correction and update the study figure to 77 % within 0.005 mm. The test's ModelNulls can return the geometric null directly instead of re-reading fine clean frames, because the reader is no longer expected to show the averaging bias. The test should hold every zone except zone 1 within 0.003 mm, masked or not, and zone 1 within its uncertainty.